Converting a coded string to and from the code page goes through a fast path that handles plain ASCII in runs of several characters. Nothing yet checks that a character needing real conversion is still handled correctly wherever it sits: inside a run, at a run's edge, or in the few trailing characters after the last run. Such characters are the euro sign, an accented letter, or one outside the code page. A slip there would silently corrupt saved text, so this case needs test coverage.

The existing CodedString tests cover whole-string cases. One maps characters outside the code page to question marks. Another round-trips every code of the page. Neither places a single odd character at every offset of a plain ASCII string. If the encoder and decoder batch ASCII in fixed-width runs, as I understand the fast path to do, the risky spots are probably the boundaries. A non-ASCII character can be mistaken for part of a clean run. A run can overrun into the tail. The leftover characters after the last full run can be skipped or misread. I want a test that sweeps these positions systematically for both writing and reading.

I take three representative odd characters. U+20AC is written as 0x80. U+00F1 is written as 0xF1 and reads back unchanged. U+03A9 is outside the page, so it is written as '?' and reads back as '?'. For each one I try every length from 1 to 11 and every position within it, filling the rest with 'k'. The bound of 11 should cover more than one run plus a tail for typical run widths; the exact width still needs a look at the implementation. I build the expected bytes with the existing Bytes fixture: a 16-bit length, then one 16-bit code per character. I check coded() against those bytes and readCoded() against the text with the read-back character substituted. Length and position go into the failure message. Building the expected codes needs a std::vector, so the test file needs the <vector> include.